Our own base-10 logarithm helpers are called `Log10` and `Log10InPlace`. That is the C library's `log10` with one capital letter changed. At a call site it is easy to misread which one is in use, and that matters because ours takes a separate fast path for positive normal numbers and is accurate to within one unit in the last place. The name is also prone to clashing with other helpers of the same name.

I want the scalar and curve-wide functions renamed to `DecimalLog` and `DecimalLogInPlace`, with every caller updated. Behaviour must stay exactly as it is.

The header defines `Log10(double)`. It sends any value that `detail::IsPositiveNormal` rejects to `std::log(x) * detail::kInvLn10`. Positive normals go through `detail::LogOfNormal(x) * detail::kInvLn10`. `Log10InPlace(Curve&)` first asks `AllPositiveNormal`. If any point is unusual, it calls the scalar function on every point; otherwise it runs the same `LogOfNormal` multiply over the whole curve. The header comment promises that the scalar and curve-wide forms perform identical operations, so a curve and a single-frequency evaluation agree bit for bit. The crossover and band magnitude code rely on that promise.

The problem is only the name. `Log10` differs from `std::log10` and `::log10` by case alone. A reader scanning `FromLog10(b, Log10(...))` or the crossover lambda can easily take it for the library call, which is wrong about both its speed and its error behaviour. A name that close is also probably a liability for collisions with other helpers or macros elsewhere. `DecimalLog` says what it computes without echoing the library spelling, and `DecimalLogInPlace` keeps the pairing obvious.

I considered a few alternatives. I could move the functions into a dedicated namespace and qualify call sites, but then the bare name still reads like the library function wherever someone adds a using-declaration. I could keep `Log10` as a forwarding alias for a while, but that leaves two spellings of the same thing in the code, which is the confusion I want gone. A straight rename, with every caller updated at the same time, is simplest. The functions are inline in a header, so there is no ABI to preserve.

The rename has to reach every caller. `XoverMagnitudeDb` uses the scalar form in its `WithSlope` lambda, and `XoverCurveDb` calls the in-place form. `FillLogCurve` calls the in-place form, and `BandMagnitudeDb` calls the scalar form inside `WithLogKind`. I am deliberately leaving `FromLog10` and its `log10_arg` parameter alone. They name the quantity, a base-10 logarithm, rather than our function, so they do not carry the same ambiguity. The header's explanatory comment and the comment above the in-place function also mention the old names and need updating. After that, a project-wide search for `Log10(` and `Log10InPlace` should turn up nothing except `FromLog10` and genuine `std::log10` uses in tests. There may be other callers I have not yet checked, so that search is what confirms completeness.

There are no new edge cases, because the bodies do not change. Zero and negative zero still give negative infinity through the library path. Infinity, NaN, negatives and subnormals go to the library too. The √½ and √2 reduction boundaries behave as before. The one thing a careless rename could break is the exact scalar/curve agreement, for example by having the fallback loop call something other than the renamed scalar function. So the fallback in `DecimalLogInPlace` must call `DecimalLog`.

The existing tests already pin down what matters, so I will rename the suite and the calls rather than rewrite them. They check agreement with `std::log10` over random decades and near one, the power-of-two sweep and reduction boundaries, and the non-normal values going to the library. `CurveInPlaceEqualsPointByPoint` is the key one. It requires `ASSERT_EQ`, not approximate equality, between the in-place result and the scalar function point by point, both for an all-normal curve and for one with a zero at index 77. Keeping that test exact is what guarantees the rename preserved the shared-operations contract.